In the Contacts tab, widening the window to 800 pixels or more can squeeze the Name column of the contact grid. At that width Name is set to whatever the six other columns leave. Those columns are sized to fit whole numbers and addresses, so the leftover can be smaller than the width Name was laid out with, and names get cut off. Name should still take up the spare room on wide windows, but it should never shrink below its laid-out width.

Right now FormResize calls FillColumn on DBGrid_Contact only when width() is at least 800. FillColumn takes the grid's ClientWidth, subtracts the margin of 8 and the widths of columns 1 to 6, and passes the result to SetColumnWidth without any check. Below 800 the grid keeps its columns and scrolls. At 800 and just above, the other columns can take up most of the client width, so the value for Name can come out smaller than the width it was designed with, and possibly very small.

I will add a lower bound to FillColumn as an optional last parameter, defaulting to 0, and clamp the result with std::max. The existing calls for the Today, ToDo and other grids keep working unchanged. I could instead handle this at the contact call site, but FillColumn already computes the width, so a minimum there is cleaner and other grids can use it later. The minimum is the width the column was laid out with, read from DBGrid_Contact->Column(0).Width, and not a hard-coded number, so it follows whatever the layout sets. Reading Column(0) needs a guard, so the contact call also checks that the grid exists and has at least one column. I still need to confirm that Column(0).Width holds the configured width and not the current one, which FillColumn changes.

The test should pin down that the laid-out width is at least 189. At 700 the column stays at that width. At 800 it is still exactly that width, because the clamp applies there. At 1600 it equals ClientWidth minus the other six columns minus 8, and it is strictly wider than the laid-out width.